The ProcessStart ArgumentsReadBack test builds the command line for the child process in a local named `line`. That name is vague in a test about arguments and their output. It should say plainly what it holds, with no change to what the test checks.

The test takes the running executable's path from GetModuleFileNameA and wraps it in double quotes. It appends a space and the parameterised `GetParam().arguments`, then passes the string to `winutil::run` with POS_PRINT_ARGS set to the output path. It clears the variable afterwards and asserts the exit code is 0. The string is the full command line, but it is called `line`. In a test that reads output back, that could be taken for a line of that output.

I am renaming it to `commandLine` in the declaration, the chained appends and the `winutil::run` call. The quoting, the space, the environment handling and the assertion stay exactly as they are, so behaviour does not change. No new test is needed, and the existing parameterised cases should pass unchanged. I'll check whether any later code in the test still refers to the old name.